Conversions run one file at a time. On a machine with several processor cores a large batch takes much longer than it needs to, and the user has no way to change that. The preferences window should let the user choose how many files are converted at the same time. The choice should run from one up to the number of cores, default to one, and be stored on Ok like the other settings. A stored value that is out of range should show as the nearest allowed value.

The preferences dialog builds its controls in the constructor. It fills them from a TPreferenceValues in ShowValues and reads them back in Values(). The layout is a vertical root: the folder group, then the priority radio group, then a stretch, then the closing buttons. The loading, clamping and storing rules live in the preferences module, which will gain a Simultaneous field, MaxSimultaneousConversions and ClampSimultaneous. The dialog only has to show and collect the count.

I'll use a QSpinBox named spedSimultaneous with a buddy label "Simultaneous conversions". Its range is 1..MaxSimultaneousConversions(), so the widget itself cannot produce an invalid value. A slider paired with a spin box, like the quality control, would be too much for a small integer. I'll place the row in its own QHBoxLayout with a trailing stretch, added to the root after the priority group and before the existing stretch. That puts it below the priorities and above Ok. ShowValues should pass the value through ClampSimultaneous even though LoadPreferences already clamps. That keeps the widget consistent if a caller hands it raw values, and it matches how Quality and Priority go through ClampQuality and ValidPriority. Values() copies spinbox->value() straight into the struct. The header needs the two new member pointers, and its comment should mention the new setting.

A test should check the caption, the buddy, the range up to the core count, and that a stored value of cores+5 shows as cores and 0 shows as 1. It should also check that Default resets to 1, that Ok stores the chosen value, that Cancel stores nothing, and that the row lies inside the dialog between the priorities and the Ok button.